In the catalogue explorer, the TO SELECT button (Command3) is enabled whenever the window can open a list, even when the tree's current node is a range or a series rather than a fan. Clicking it then does nothing sensible. It should be enabled only while a fan is the current node in the tree, and go disabled again when the user moves to a range or series. Also, after the Catalog command closes the tree back to its root, the info titles still name the last range and series shown. They should go back to their neutral captions.

Today aggiorna_comandi sets Command1 and Command2 from ventola_mostrata_ plus whether their open callbacks exist. Command3 looks only at whether apri_lista is set. So once apri_lista is assigned the button is live regardless of the tree, including on a range or series node. The fix is to require e_ventola(tvSoffil->currentItem()) as well. I use the tree's current item rather than ventola_mostrata_ because TO SELECT acts on the chosen node, not on what the panes happen to display. The two can differ.

A condition in aggiorna_comandi only helps if the function runs when the current item changes. I don't want to hunt down every click path and selection change. Connecting tvSoffil's currentItemChanged signal to aggiorna_comandi covers node clicks, keyboard moves, and the programmatic changes made when the catalogue collapses. With no current item at all, e_ventola must return false, which probably needs a quick check.

For the titles: clear_all already empties gamma_mostrata_ and serie_mostrata_ so the next fan refills both panes. lblInfoWnd[1] and lblInfoWnd[2], however, keep the old range and series names. I will reset them there to testi_catalogo[2] and testi_catalogo[7], the captions that name nothing. Doing it in clear_all keeps the labels consistent with those cleared members wherever clear_all is called.

The tests should pin this down. In ButtonsAreEnabledOnlyWhileTheirWindowsExist, Command3 should be disabled right after apri_lista is set, since no fan is chosen. It should stay disabled on the series V1-1-0, become enabled on the fan V1-1-2, and go disabled again after going back to V1-1-0. In CatalogCommandClosesEveryNodeButTheRoot, the two labels should hold those two captions after the collapse. That test should also show the window first, because a shown tree scrolls to the node each collapse selects, which exercises the currentItemChanged path the way the real screen does.